Every hand-over syncs the work document it writes, even though that file is only scratch. Only its copy in the official folder is handed over. The extra sync costs time on each hand-over. Only the files actually handed over should be made durable, and the size check after writing should stay.

WriteWorkDocument writes the declaration through a sink, calls Sync on the file, then reads back the size and compares it to the bytes written. The work document in the work folder is never handed over itself. PlaceDocument copies it into the official folder, and that copy is what gets made durable, built from what is read back here. So syncing the work file spends a sync per hand-over on a file nobody depends on surviving a crash. The fix is to drop that Sync call and keep the Size read-back and the "short write" check, since the short-write check is what stops a truncated document from being copied. I also want the function's comment to say why the file is left unsynced.

A test should run a hand-over through a FaultEnv that counts operations. It should expect exactly two file syncs and two folder syncs, which I take to be the sealed document and the index, each with its folder. It should also check that the official copy matches the work document byte for byte. I still need to confirm that PlaceDocument really syncs the copy and its folder.